HTMLEncode on short texts, which are most of what a page encodes, spends too much time per call and should be faster. The output must not change. Each special character still becomes its entity and the apostrophe is kept. Non-ASCII characters come through as before, and a supplementary character comes back as a surrogate pair. A text that cannot be encoded still gives an empty result with S_OK, and a BSTR's text still stops at its first NUL. Since a faster encoder moves through text differently, we also need coverage showing that each kind of character is handled correctly wherever it falls in the text and whatever the text's length.

Right now `ServerDispatch::encode` hands a BSTR straight to `html_encode_wide`. If that declines, it converts to UTF-8 and calls `html_encode`. I plan to put a pass ahead of `html_encode_wide` for texts of at most `kShortText` characters that hold only ASCII. It reads up to the first NUL, encodes into a stack buffer, and allocates the BSTR once. To keep the loop branch-light, each replaced character copies a fixed eight wide characters from a padded entity table and advances by the entity's real length. The buffer therefore has room for six characters per input character plus eight. Any character at or above 0x80, a text that is too long, or a converted text whose NUL comes before its counted end makes the pass return false without writing anything. That way the existing paths still decide every other case, and I don't have to reproduce their surrogate and failure rules.

Fixed-size writes and an early bail-out both bring in position-dependent risks. Padding could leak past the last entity. A following character has to overwrite the padding correctly. An early exit has to cover a non-ASCII character at the very end just as it covers one at the start. Hand-picked strings would miss most of these combinations, so the test builds texts of several lengths from ordinary letters. It places one row's character at every index and derives the expected text from the row. The rows cover the four entities, the kept apostrophe, DEL as the last ASCII character, é, a supplementary character that expects a surrogate pair, and a NUL that truncates everything after it. They also include two inputs whose result must be entirely empty: a lone surrogate and a value that is negative when read as signed. That value is probably large when read as unsigned, so it should leave the short pass and fail later. Every case must also keep hr at S_OK.

The neighbouring UTF-8 conversion is getting the same kind of run test. Its lengths are built around eight-character runs, so it probably needs its own check that nothing else relied on the old per-call behaviour.